Binding parameters through the SQL layer does more work than it needs to. Every value passes through the dialect's full type conversion even when it already has the form the column stores, such as an int for an integer column or a QString for a text column. Binding should cost less in that common case. What reaches the database must stay exactly as before: the same values, the same kinds, and null kept apart from empty.

Right now `SqlDialect::toDb` first returns an invalid QVariant for any value that is null or invalid. It then switches on the field type and converts. For most parameters that conversion hands the value back unchanged: an Int for Integer or AutoInc, a QString for String or Char, a QByteArray for Binary, Memo or Graphics, a Double for Real or Double, a Bool for Boolean, a LongLong for Word. Since this runs for every bound parameter, I want to return such values at once, before the null check and before the switch. The fast path must never catch a value that was made as a typed null. For these metatypes `QVariant::isNull` reflects the variant's own null flag, so I read `data_ptr().is_null` directly and skip a call into Qt for each parameter. Typed nulls, and every kind that doesn't match, still go through the old path. I'd rather pair each metatype with its field types explicitly than add a generic "already convertible" check, because a generic check could let through values whose stored form differs.

In `isNullValue` the `!isValid()` test is redundant, because an invalid variant is already null. I can drop it. What needs testing is that each kind bound through the layer comes back the same as when bound directly through the driver. That includes typed null int and double, null against empty text and bytes, non-ASCII text, and int-like kinds such as short and uint.